The transverse shear shape and the curved recovery tables are built in the axes of the stack's dominant angle family. When families tie exactly in weight, they use the plain mean of the tied families' shapes. Near a tie, though, the result jumps: a tiny change in a ply's thickness or angle flips which family wins, and the shape changes abruptly. I want the shape to blend the competing families by weight shares that vary continuously. A heavy family should keep the shape to itself, and an exact tie should still give equal shares. The families and their shares should be available as a query, so that tests and the curved tables can use the same shares.

Today the dominant family comes from the tied families, those whose weight is within kWeightTol (relative) of the largest, listed by reduced angle. ShearShape forms each one's decoupled shape in its own axes, turns it back, and divides the sum by the count. The curved tables use the same scheme. This removes the frame dependence at an exact tie, but just off a tie only one family remains and the shape snaps to it. The cure is to give each family a share that goes from equal at a tie to nothing once the leader clearly outweighs it. The smoothing must also not let a family with no weight of its own take part. Making the tie tolerance wider would only move the jump elsewhere.

I will keep the decoupling angle itself on the strict tie rule, since a single angle has to be a pick. Only the blend uses the shares. The shares query fills angles and shares ordered by the reduced angle, so the listing does not depend on ply order. ShearShape stores a share in each Axes, defaulting to 1, and sums share times shape. The curved tables need the same shares so that they tend to the flat tables as kappa vanishes, which is why the 2n term of DecoupledSectionFGWork's scratch doubles grows to 3n. The header comments for the small f matrix and the curved tables also need rewording from "mean over tied families" to a blend by shares.

Several edge cases matter. A family whose weight is twice the other's or more must come out alone with share 1. Here 0 and 90 count as one family, so {0, 90, 45} gives one family. An exact tie must give two entries of 0.5, ordered 0 then 45 even when 45 comes first in the stack. Families within kBlendWidth degrees share weight. An isotropic ply 0.25 degrees off the 0 family then gets a smoothed weight of three quarters of the largest, but since its own weight is zero it must not appear. The 0 and 45 families still split evenly. A stack with no weight at all (all isotropic) should give every family an equal share, 1/3 each for three plies, in reduced-angle order. Zero plies gives zero families.

The tests should pin exactly these cases with exact equality on the shares, because the ties and thirds should come out exact. I will add a small helper lambda that builds equal-thickness stacks from an initializer_list of angles, with one optional odd ply taking different elastic constants. That needs the initializer_list header.